In `parse_direction`, the table of the three direction labels is called `kNames`. It sits right next to `kChannelNames`, so the generic name doesn't say which of the two tables it is. This is a readability cleanup, and parsing must behave exactly as it does now.

The function keeps two static tables. One holds the direction labels "N-S", "E-W" and "U-D". The other holds the six channel labels from "NS1" to "UD2". The loop over the first three entries compares `text` against `kNames[i]`. On a match it sets `result.position` to `i` and `result.site` to 0, copies the matching label into `result.trace.component`, and returns. Next to `kChannelNames`, the name `kNames` reads as if it might be the general table. I'm renaming it to `kDirectionNames` so the pair is symmetric and a reader can tell which lookup is which. I'm not changing the strings or the loop.

The table is a function-local static, so only the comparison and the component assignment refer to it. Nothing outside the function has to change. A related edit elsewhere flattens `unknown_values` so that `first` and `second` become plain doubles with the same -999.0 fallbacks. I'm checking it separately for unchanged results. The existing direction-parsing tests should keep passing: each of the three labels should give position 0–2, site 0 and the same component text.